When a WAV file is being written and a write fails, or the file cannot be closed with its header's final sizes, nobody hears about it. The destructor closes the file and drops any error. Closing the stream reports success anyway. Callers need to learn that the file on disk is incomplete.

Today WavFile's destructor calls sf_close and ::close and ignores what both return. WriteFrames and WriteBytes do return STG_E_MEDIUMFULL on a short write, but nothing remembers that. SpStream::Close simply releases the backing and returns S_OK. So a full disk, or a header that never got its final sizes, passes silently. That matters most for callers like ConvertFileToMono, which want to report a broken output file.

I'll give WavFile a public Finish that closes the file once and returns a result. If a write failed earlier, it returns the first such failure. Otherwise it returns STG_E_MEDIUMFULL when sf_close fails while writing, or ResultFromErrno when ::close fails. I'll record failures through a small NoteWrite helper that keeps only the first one, stored in firstWriteFailure. Finish nulls sndfile, so a second call just returns the stored result, and the destructor can call Finish safely. Close failures on read-only files are ignored.

SpStream::Close then returns file->Finish(). Tests should pin down that a short write or a failing close surfaces from Close, and that a repeated Finish returns the first write failure.